This transfer code defines its own copies of the link-protocol control bytes (SOH, ETX, EOT, ENQ, ACK, NAK, CAN) and the block size. Other link code needs the same values, and duplicated definitions can drift apart. There should be one shared definition that every part of the link layer uses.

Right now the file's anonymous namespace declares the protocol bytes as constexpr chars (SOH 0x01, ETX 0x03, EOT 0x04, ENQ 0x05, ACK 0x06, NAK 0x15, CAN 0x18) next to BlockSize of 131 and MaxBadBlocks of 5. The framing bytes and block size describe the wire format, not this file's policy, so they belong in a shared link header. I'll move them into a wire namespace in link/ControlBytes.h and pull them in here with a using-directive inside the anonymous namespace. That keeps every existing use of SOH, ACK, BlockSize and the rest compiling unchanged, and I don't have to rename call sites to wire::. MaxBadBlocks stays local because it is retry policy, not protocol.

The header has to keep the same types and values, char for the bytes and int for BlockSize, so comparisons and buffer sizing behave the same. Since 0x01 through 0x18 all fit in a char, signedness isn't an issue. Other files that probably carry their own copies still need a look, and they should switch to the header too. A test should check each shared constant's value, and that a transfer still frames and acknowledges blocks as before.